The routine that picks the starting stress tensor for a run leans on process-wide state. It uses the shared seed and constant blocks, keeps the chosen principal axes in a file-level variable, and on the first draw reads the parameters file and writes to the text report itself. So two runs cannot be done in one process without leaking into each other, and the draw cannot be reused apart from the report. Each run should own its random stream, chosen axes and constants, and the draw should only compute. An extreme azimuth in the parameters should not overflow.

Today EULAZ draws PSI, TETA, PHI and R according to TIRAZ.INDX. It pulls random numbers from TIRAZ.ISEED and PI from BLOCK. It keeps the axes in a static ChosenAxes that firstDraw fills from layout::listRead(3, …) when INDX is not 1. firstDraw also echoes them with layout::write(8, …), takes R from the file when INDX is 5, and prints "CAS ANORMAL" for an unknown INDX. Worse, when a later call has an unexpected INDX, the default branch calls firstDraw again, which rereads the file and prints a second time. All of this ties the function to one run per process and to a text report being written.

I want EULAZ and its helpers to take a RunContext& and read run.TIRAZ, run.BLOCK, run.CHOSEN and run.RANDOM. The draw then does no input or output. Reading the chosen axes, printing the "PARAMETRES CHOISIS" lines and setting R for INDX 5 move to whoever prepares the run. That caller probably lives near where the parameters file is opened, and it still needs a look. The contract becomes: with INDX 5, R arrives already holding the imposed value and is left alone. For an unknown INDX, firstDraw leaves the outputs untouched, and later calls do nothing instead of redrawing from scratch.

I could keep the static and just add a reset, but that still shares state between runs and keeps the report write inside the computation. Moving everything onto the context is the only way the JSON or graphical reports can reuse a run without the text report. The same reasoning applies to the other routines that take run now (SOMME, DIF, RECTIF). While I am here, the block that turns a SIGMA(1) direction and a SIGMA(3) direction into PSI, TETA, PHI is duplicated almost verbatim in RECTIF. I will call the shared anglesFromAxes with this file's threshold of 0.001, and RECTIF passes its own 0.0001. The fallback for a vertical SIGMA(3) stays here: PHI and TETA are 0 and PSI is the angle of e1 from east. The shared helper returns false exactly when !(d > D0), which also sends a NaN d to the fallback as before.

In line(), 450 - D is computed in 32 bits. An azimuth near the 32-bit minimum in the parameters would overflow, which is undefined behaviour. Widening D to 64 bits before the subtraction and the modulo keeps every ordinary azimuth's result identical and makes the extreme ones defined. DEGRAD now comes from the angles constants rather than model, which should be the same value, but I want to confirm that.

The order of random draws has to stay exactly as it is. For INDX 1 that is PHI, TETA, PSI, then R. For 2 it is ALPHA then R, for 3 PHI then R, and INDX 4 draws only R, on the first call and after. Otherwise a seeded run would change its results. normalise keeps PSI in [0, PI) with PI taken from run.BLOCK. I expect the caller and the run context definition to need updates to carry the chosen axes and the random state, and every call site of EULAZ must pass the run.

Tests should check that a fixed seed gives the same sequence of PSI, TETA, PHI, R for each INDX as before. With INDX 5, R must come back unchanged on both first and later calls. An unknown INDX must leave the outputs as they were and consume no random numbers. A vertical SIGMA(3) must take the fallback. Two contexts with different seeds must not disturb each other. An azimuth at the 32-bit extremes must give a finite angle without overflow.